The CLI's JSON handling for device configs needs tightening. Duplicate members should be caught at any depth, including inside arrays, and the error should name the full member path, such as "Config.Port". An object with tens of thousands of members should still be read quickly. A number written with an exponent, beyond 64 bits, or as a fraction (even 1.0) must be refused, naming its field. Comments must be refused. Written JSON should keep members in the order they were added. Every control character, DEL and the C1 range should come out as \u escapes, with other text left as it is.

Today the CLI reads and writes JSON through a hand-built value type, TJsonValue, from json_value.h. It has accessors such as IsObject, Find, Items, Keys, IntegerValue and NumberText, and factories like TJsonValue::Number, String and Object. The config code calls these directly. Integer asks IntegerValue for an optional and checks it against 0..max. CharFieldFromHex looks at Keys().front() and Items().front(). ConfigFromJson takes a parsed document, and ConfigFromJsonText sits beside it. The test name "ReadsAnObjectOfManyMembers" and its comment suggest that duplicates are probably found by comparing every pair of keys after an object is built. That would be quadratic on a large object. The current duplicate message also only promises "duplicate", not a path.

Rather than keep patching the hand-built parser, I want to move onto a mature JSON library behind a thin json_text.h. The code I'm writing against uses get, get_ref, dump, is_number_unsigned and find. I'll give reading and writing separate types, TJsonDocument and TJsonOutput. The output type must keep insertion order, because writing {"z": 1, "a": {}} has to produce z before a, with two-space indentation and a trailing newline. The alternative is bolting a hash set and more number checks onto TJsonValue. That keeps all the escape, surrogate and depth handling as our own burden, and the parser there is still ours to keep correct.

The library will not do everything I need by default. Duplicate members are usually accepted silently, with the last one winning. So I need to spot them while parsing, at each nesting level, and report them as TJsonSyntaxError. The config reader's message must carry the dotted member path, "duplicate member \"Config.Port\"". The same key in two sibling objects inside an array must still be allowed. Comments must stay refused. The existing limits must hold: 100 nested arrays are refused and 60 are accepted. Errors must still start with "line 3, column 3" for the multi-line case. ParseJson, WriteJson, JsonQuote, a JsonKindName helper and TJsonSyntaxError should be the whole surface the rest of the CLI sees.

Numbers need care in Integer. 2e3 and 1.0 come back as floating values, so is_number_float rejects them using the value's dump text. A literal beyond 64 bits should also end up non-integral, which I still need to confirm against the library's behaviour. Otherwise it would slip through and fail somewhere else. For unsigned values I compare as uint64 against max. For signed values I check 0 <= v <= max before narrowing. Version 1.0 must fail on "version".

JsonQuote must escape every byte below 0x20, DEL, and U+0080..U+009F as lowercase \u escapes. Backslash and newline keep their short forms, while \b and \f come out as \u0008 and \u000c. U+00A0 and letters like ż, ó, ł, ć pass through unchanged, and the quoted control string must parse back to itself. Beyond that, FieldToJson and CharFieldToJson return the output type, with the hex case as {"hex": ...}. FieldDisplay reads through get_ref. The header drops ConfigFromJson(TJsonValue) and keeps the text entry point. Every include of json_value.h has to switch, and any remaining users still need a look.

The tests should pin down escape round-trips including surrogate pairs, output order, and the printable-output rule. They should cover nested and array duplicates, comments, and exponent, over-64-bit and fractional numbers each naming their field. They should also check that 50,000 members parse, with a late repeat of "m7" refused.